FTP downloads mishandle three ordinary cases. A URL with an escaped path such as /files/a%20b.bin should ask the server for the decoded name "/files/a b.bin". An empty file on the server should count as a whole download, whether the server answers SIZE with 0 or refuses SIZE and confirms with 226. It should neither hang nor leave a .part file. When resume (-c) is asked of a server that refuses REST, the download should fail with "error 2: This site can't resume broken downloads!" and leave the user's file untouched and alone in its folder.

The FTP get tests cover a plain download, resume by REST with the local size, and refusals that map to reply codes. Nothing covers how the URL path reaches RETR, a zero-length transfer, or a server that cannot continue. The HTTP side is getting matching guarantees: a file name taken from an escaped blank, a 416 on a whole file treated as success, and old bytes kept until a new copy is whole. The FTP side needs the same policy, so a user's file is never damaged and no stray file is left next to it.

For the escaped path I want the decoded name on the wire. That is the name the server stores, and sending "%20" literally would ask for a file that does not exist. I check this through the server log with "<- RETR /files/a b.bin", and I also check the saved bytes. For the empty file, the hard part is deciding when it is complete. The data connection closes with no bytes, so completion has to come from SIZE 0 or, if SIZE is refused, from the 226 that follows. Treating the early close as a break, or waiting for data that never comes, would be wrong. The test passes a 5000 ms timeout and asserts that the run did not time out.

For a server without REST, starting over might seem natural, but with -c the user asked to continue, and the HTTP rule is that existing bytes stay until a new copy is whole. Failing outright with error 2 is the honest answer. The file must stay byte-for-byte equal to the 100000-byte prefix, and the folder must hold only "a.bin", with no .part file or other temporary.

The FtpServer option struct probably switches off a command when a field is set (".size = true" for the no-SIZE server, ".rest = true" for no REST). I need to confirm that against the helper. I run the empty-file case against both servers in one loop under SCOPED_TRACE, each in a fresh TempFolder as its working directory. There I assert exit 0, an existing empty "empty.bin", and no "empty.bin.part". The code that decodes the path, decides completion and handles REST refusal still needs a look before I change it.